The value fields (density, curvatures, radii of curvature) depend on how the C library's pow rounds cubes and squares. That rounding differs between builds and processors, so the same session can show different last digits. The shown values should come out bit-for-bit identical everywhere, with cubes and squares correctly rounded. The test's independent expected texts must follow the same definition.

Right now this test's expectedFor builds its expected texts with std::pow(d, 3.0), std::pow(299792458.0, 2.0) and std::pow(radius * 100, 3.0). That mirrors the program, whose checked::pow wraps std::pow. The old comment there even says the shown values are defined by pow's results to the last digit. The trouble is that pow has two implementations, with and without fused multiply-add, and the harness needs a --pow-variant probe just to tell them apart. About one cube in 1,200 rounds differently from the correct result. After event 5308 of the default session the curvature should read 385024612823.854, but pow's cube gives ...855. I don't want to fall back to d*d*d either, because that rounds twice and is still not the correctly rounded cube.

So I'm moving the program to checked::cube and checked::square, built on a correctly rounded exact::cube and exact::square that exact_power_test checks against MPFR. Here I use exact::cube for both cubes. The square of c only needs 299792458.0 * 299792458.0, since a single multiplication is already correctly rounded. The ray tracer drops its local pow-based square, and the harness drops --pow-variant. The checked-arithmetic tests lose the pow(0, -1) division-by-zero case. They now pin overflow on cube(-1e103) and square(1e155), an invalid-operation fault on a NaN cube, and a quiet underflow of cube(1e-110) to zero.